When the CA folder's `.lock` has the wrong mode or owner, an update mends it, and the mending misbehaves in three ways. An update from an older version may already be waiting in the kernel for the write lock on the old `.lock`. If that file is swapped out, the older update gets its lock on a file that is no longer `.lock` and runs beside the current holder. A reader that opened `.lock` earlier and later takes a read lock must not hold updates back. Fresh `.lock.XXXXXX` files left by killed replacers pile up. The next mend should remove them, but never one a live replacer is still using.

Today, when `.lock` does not fit the folder, the locking code puts a fresh file in its place. It makes the file under a random `.lock.XXXXXX` name, links it as `.lock.new`, and renames it over `.lock`. That is correct for the replacers, which take turns through `.lock.new`. An older version, though, never looks again at what `.lock` names once it has opened it. It just sits in `F_OFD_SETLKW` on the inode it opened. After the rename it is handed a write lock on the orphaned inode and goes in beside us. So whenever this process may fix the file itself, I fix it in place rather than replacing it: chmod to 0600 and chown to the folder's owner and group. Any waiter then queues on the very inode we hold. Replacement stays for the case where `.lock` belongs to another user and cannot be fixed.

Fixing in place brings a new case. A reader that opened `.lock` while it was open to all keeps that descriptor after the fix, and may take a read lock through it at any time and keep it. The write lock must not wait on readers, or such a reader stalls every update. The write-lock step takes the lock without waiting first. If it is refused, it probes with `F_OFD_GETLK`, and if only read locks stand in the way, it falls back to replacement instead of waiting. The test opens `.lock` at 0644, lets a first lock fix it, then takes `F_RDLCK` through the old descriptor. A second lock must then succeed within `kRefusalBound`, and afterwards nobody may hold `.lock`.

For the older version I need a child that opens `.lock` before we lock, is told to go, and then reports whether `F_OFD_SETLKW` succeeded. The test runs two ways: this process as owner, and, under root, an ordinary folder owner holding through `LockHolder`. It checks that the inode is unchanged, that mode and ownership match the folder, and that someone holds the lock. With `/proc/locks` present, it polls until the child shows as waiting on the old inode, and the child must not be inside. Once our lock is dropped, the child must get its lock. Where `/proc/locks` is absent, only that final step is checked.

Cleanup of dead replacers' files belongs to mending, whether the file is fixed or replaced. The name test must be exact: `.lock.` followed by six alphanumerics. It must therefore leave alone a name one character short, one character long, one with a hyphen, or one with a prefix before `.lock`.

A live replacer's fresh file has to be told apart. Each replacer therefore locks its fresh file from the moment it makes it, and the tidier removes only unheld files, probably through the shared unheld-file removal in the files utility. A replacer whose file a tidier got to first retries under another name.

In the test, a child holds `flock(LOCK_EX)` on the live file, which is what the shared `HoldAsLiveWriter` does. The dead file must vanish, while the live file and the look-alike names stay. The test also checks that the inode changed exactly when the replace path ran. `LockHolder` moves out of this file into the child-process support so other tests can use it, and `HoldAsLiveWriter` goes beside it.